The exact Z80 core is becoming the default, and the way it counts opcode fetches for the refresh register R is being reworked for speed. Today the Z80 behaviour tests check R counting only on straight-line code, so a fetch lost or doubled on a jump, call, return, relative jump, DJNZ, block iteration, system call or a PC wrap past FFFFh would go unnoticed. Those paths need tests. The comments also still call the simplified core "the default" and describe the exact one as opt-in through CPM_CPU=EXACT. Both are now wrong: the simplified core is the design core, chosen with CPM_CPU=DESIGN.

Right now the exact core keeps a separate working counter that M1() increments at every opcode fetch. FOLD_REFRESH adds that counter into the low seven bits of R whenever R is read or the registers leave the core. The one test of exact refresh counting, ExactCoreCountsRefreshAtEveryFetch, runs straight-line code and expects 7Eh plus five fetches to wrap to 83h. That is enough for a counter that only ever goes up. It stops being enough once the count lives in bits 20 and up of a 32-bit working PC. There, ADVANCE and SET_PC add a fetch as part of moving PC, M1 adds one for a prefix, and FOLD_REFRESH resets PC to its low 16 bits.

In that scheme the places where the count can go wrong are the places where PC is replaced rather than advanced. SET_PC has to keep the high bits and add one fetch, so JP, CALL, RET, JR and a taken DJNZ all need checking. A repeating block instruction moves PC back once per iteration. A system call folds and reloads the registers in the middle of the instruction. Running past FFFFh carries into bits 16 to 19, and that carry must not reach the count. I can't reason about all of these one by one in the core. What I want is one table-driven test on the exact core. Each program starts with LD R,A with A = 80h and ends with LD A,R and HALT. The test checks where PC stops, and checks that both A and R equal 80h OR the number of fetches. Setting bit 7 also confirms that counting never touches the bit LD R,A wrote.

The counts come from the programs themselves. JP, CALL and RET plus the two-byte LD A,R give 5 fetches. LD B,3, three DJNZ fetches, JR and LD A,R give 7. For LDIR, three loads, three iterations of two fetches each, and LD A,R give 11. The trap ED ED 05 counts as two fetches, so the total is 4. Starting at FFFBh, three NOPs and LD A,R at 0000h give 5, with HALT at 0002h. This last case is the wrap edge, and it is the one most likely to break if the carry bits were ever dropped.

Each case calls SetUp again so memory and registers start clean, and it uses SCOPED_TRACE so a failure names its program. It sets exactCoreInUse to true before the loop and back to false afterwards, as the neighbouring exact-core tests do.

The comments need to change along with the test. The LD A,R seed test and the Z80Stops fixture talk about "the default core", which now means the exact one, so I'll call it the design core instead. The Z80Stops comment should also stop pointing to CPM_CPU=EXACT, since the exact core no longer needs a setting.